The printer component can only be driven through its basic settings. Users have no way to print the contents of a memo control, whole or a range of lines, or to send raw bytes straight to the printer port. They also cannot load or save printer codes and translation tables, or open the editing dialogs for them. This makes the component hard to use in real applications. These operations should be available on the printer class.

Today the class holds configuration: the printer type (default ptHPPCL), the port (default poLPT1), a spooler flag and similar state, plus small helpers such as Max and Min. There is no public entry point that produces output. I want memo printing, with lines counted from 1 and both ends inclusive. When the object passed is not a recognised memo control, it should raise eZantoquillError "Memo type not recognised" before anything is sent, so no partial output reaches the device. Direct output through PrintBuffer and PrintString always goes to the port's device and never through the spooler. Open and write failures raise EInOutError with distinct messages. PortToString maps LPT1 through COM4, the current printer's port or OutputFile to a device name, and raises EConvertError "Invalid Port ID" on anything else.

Settings file I/O lives in the settings library and the edit dialogs in the dialogs library, reached through a seam that library installs. That keeps the core free of UI dependencies, so I only declare those functions here. The job and memo helpers need private state, so I make PrintJob and MemoPrinter friends instead of widening the public accessors. Tests should pin down the memo line bounds, including a single line and an invalid range. They should also check that a non-memo object sends nothing, cover each PortToString mapping and the error on a bad value, and confirm that direct output ignores m_useSpooler.